When the link to the unit goes down and comes back, or a new link is made, the vitals message that follows carries only the members that changed since the last message. A unit that missed or lost earlier messages can end up showing stale or missing vitals until each value happens to change again. The first vitals message on a new link should restate every vital ever stored, at its latest value. Members set since the last message should keep their newer values. Nothing should be sent if no vital was ever stored. Separately, the messages this component prints should go through the project's logging rather than straight to standard output, and overwrite notices should be logged as warnings.

Today PendingMessages::store writes a vital into the vitalsData tree. After a send, the tree is reset from vitalsTemplate, so the next takeChanged holds only what was stored since the last send. That is fine on a steady link. On a fresh connection it leaves the unit with gaps, because nothing remembers earlier values once the tree is reset. So in store I record each vital member's text in a map, lastVitals. I also add restateVitals, which sets a flag, and only when the map is non-empty, so that a link with no history produces no message. The streaming pass in the adaptor can then call it when the link's generation changes.

In takeChanged, when the flag is set I clear it first. If the current tree was already sent, I reset it from the template and mark it unsent. Then I fill in each remembered member whose path still holds an unset value. Filling only unset paths means a value stored after the last send but before this pass is kept, not overwritten by an older copy. Because those values went into lastVitals as they were stored, they match anyway. Restating inside takeChanged, and not by rewriting the tree at the moment the link returns, keeps the logic in one place and lets the normal "unsent" path send it. Waveform slots are left alone, since they are samples, not state.

I also move the console output to snlog. The unknown command notice uses the default priority and the overwrite notices use the warning priority, with the trailing endl dropped. The tests switch from capturing stdout to snlog::Capture; their expected text still ends in a newline, so the logger probably adds one. Tests should pin down these points: restating with nothing stored gives no message; after two stores and a send, a restate resends both values; a member stored after the send keeps its newer value; and the flag is one-shot.